Large read buffers (1 MiB and up) are prefaulted today, but only as ordinary small pages. The read, the reader and a reply's write each walk every page of such a buffer, so TLB pressure and per-page costs add up, most of all on virtual machines. Large buffers should use huge pages where the kernel allows it, and kernels without that support should keep working as they do now.

Today `prefault` returns early for buffers under `kLarge` (1 MiB). For larger ones it rounds the buffer's start up and its end down to the system page size from `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_POPULATE_WRITE`, so all the faults are taken in one call. That removes the per-fault cost but still leaves the region in base pages. Every pass over the buffer (the read, the reader, a reply's write) then pays in TLB misses, and the populate call has to fill many more page entries than it would with huge pages. I want to mark the huge-aligned interior of the buffer `MADV_HUGEPAGE` first, so the populate that follows can back it with huge pages where the kernel allows.

I use 2 MiB as the huge size and round inward, start up and end down. I never advise memory outside the buffer, and if no whole 2 MiB block fits, nothing is advised. The advice has to come before the populate, because advising after the pages are populated would only help through later collapse. The return value is ignored, as with the populate: the advice is only a hint. I guard it with its own `#ifdef MADV_HUGEPAGE` and compute `buf.data()` once. A test can only check behaviour: large and odd-sized buffers still read correctly, and a buffer without any whole 2 MiB block still works.